The updater cannot be driven well from a script. It has no way to just ask whether a mouse needs the update, and no machine-readable output. With no mouse attached it waits as long as the window is open. Its exit status does not tell "updated" apart from "already up to date", and it has no status for "no device". Stray arguments are silently ignored. A bad command line dumps the whole usage text. `--version` and `--help` leave a log behind. Scripts need `--check`, `--json`, `--yes`/`--timeout`, strict parsing and distinct exit statuses that `--help` documents.

Today `Run` parses the command line, and on failure prints the error followed by the full `CommandLine::Usage` text to stderr, then returns `kExitBadCommandLine`. `--help` and `--version` return `kExitSuccess`, and the version line reads "<product> firmware update <version>". After the view runs, the exit status is worked out inline. An abandoned run gives `kExitClosedEarly`. Any failure (the failure path, a Failed state, refused test or damaged images) gives `kExitUpdateFailed`. Succeeded and UpToDate both give `kExitSuccess`, and anything else falls back to closed early. The four codes are plain `int` constants on `CMirelDFUApp`. A script therefore cannot tell a flashed mouse from one that needed nothing. It also cannot tell a run that found no mouse from one the user closed.

I want the statuses in one `ExitStatus` enum that the command-line help can also list, converted with `ToInt` only at the return. The decision moves into a static `Outcome(dialog, checkOnly)` so a test can drive it from controller state without running a view. The order matters. Abandonment wins first, then any failure, then `timed_out()` as NoDevice. A check run then reports UpdateNeeded or UpToDate only when `check_done()`, and ClosedEarly otherwise. A normal run maps Succeeded to Updated and UpToDate to UpToDate. Failure before timeout means a mouse that broke mid-flash is reported as Failed even if the timer later fired.

For output, I could bolt JSON printing onto the console view. A separate `JsonView` on stdout is cleaner, because `--json` must keep stdout to the objects alone. So I connect the console and pick that view before the window/console branch. The controller gets `timeout_ms` from `EffectiveTimeoutSeconds()` and `check_only` from `--check`. After the run, each view gets `report_end(result, reason)`. The reason comes from `dialog.end_reason()`. For an abandoned early close I use the interrupted-update notice instead, since the controller's reason is empty then. For Failed or NoDevice with a reason, one line goes to stderr after the view is gone, so a script gets a single explanation whatever view ran.

On the command-line side, a parse error now prints one line plus a pointer to `--help` instead of the whole usage. The version line becomes "<program> <version> (<product> firmware update)". When the run only answers from the command line (parse error, help or version), I call `rodiz::xLogTurnOffUnlessStarted()` before anything else so no log file appears. Help and version still exit with the success status, `ExitStatus::Updated`. The simulation-install error keeps returning the bad-command-line status.

Other parts must move with this. `CommandLine` needs strict parsing of `-h`, `-?`, `-V`, `-y`, `--timeout`, `--check` and `--json`. Its `/` options keep ignoring what they do not know. `CMirelDFUDlg` needs the unattended timer, the check-only path, `end_reason`, and the not-answering handling. `IProgramView` needs `report_end`, which every view must implement. `--help` has to list every option and exit status. The old constants disappear from the header, so any other user of them needs a look.

Tests should pin down `Outcome` as a table. An abandoned run beats a failure, a failure beats a timeout, and a check run without `check_done()` is ClosedEarly. A check run maps `update_needed()` to UpdateNeeded or UpToDate. On the parser side: stray words, a bare `-`, `--`, the case of `-v`, `--timeout` ranges and a missing value, `=value` on flag options, and that the first problem is the one named. `-y` alone should give a 120-second timeout and no option should mean no timeout.